The settings dialog has no way to choose how hand-drawn lines behave. Users want a global setting so that lines drawn in a new chart window end with an arrow. They also want a line drawn from one symbol to another to go around the symbols between them. Both choices should persist between sessions.

BuildGeneralPage fills the general page with AddCheckBox rows, each bound to a bool member of ProgramOptions. It has toggles for the status line and the color palette, then a spacing and the language combo. ProgramOptions now gains NewLinesWithArrow and RouteNewLines, and OptionKeys stores both as Truth entries. BlocksHolderModel gets DefLineArrows and SetDefLineArrows, with blaSimple as the default. Nothing in this dialog exposes the new fields yet, so I add two more AddCheckBox calls next to the other chart-window toggles, before the spacing. That keeps the existing member-pointer binding instead of adding a new control type or a separate page.

The arrow option only seeds a new window's default line ends. The Format menu still changes them per window afterwards. Applying the option to the model probably happens elsewhere and needs a check. A test should cover that both boxes exist with their object names. It should also cover that toggling them flips the matching ProgramOptions fields, and that those fields survive a round trip through the option keys.